The cleaning end-to-end tests cover only temporary files, thumbnails, browser caches and the update cache. They leave out application caches and the drive's Recycle Bin. They also still expect every category to come back ticked after a cleanup. The wanted behaviour has three parts. Application and media caches get their own section in the cleaner. Auto Clean, which asks nothing, empties the Recycle Bin but leaves anything trashed today. The cleaner, which asks first, empties the whole bin. After a cleanup, each category keeps the tick the user left it with. The end-to-end run must prove all of this on real files and in the history.

Today the fixture builds files under six bases: drive C, drive D, temp, the user's cache, the system root and home. Each file is tagged with the category it belongs to, or empty if no cleanup may touch it. The helpers `bytesOf` and `filesOf` sum the fixture through a predicate. `expectFixtureAfterCleaning` checks the disk with the same predicate. The Auto Clean test uses `anyCategory` throughout. The cleaner test expects the re-measurement after a clean to show "Google Chrome Cache" ticked again and the subtitle to offer its 400 KiB. That last expectation no longer matches what we want. The user unticked Chrome, so after the clean it should stay unticked. Everything else is emptied, so the subtitle becomes "0 B ready to clean (0 items)".

Two categories have no real files behind them yet. For app caches, one file under the cache folder (a Spotify storage file, 120 KiB) is enough. With it, the cleaner should list "App & Media Caches" in an "Application & Media Caches" section, and the Auto Clean history should record it. The Recycle Bin takes more work. On Linux, drive C's bin is its own trash folder, `$topdir/.Trash-$uid`. A new base, trashC, points into its `files` folder. I need `getuid`, so `<unistd.h>` comes in. Each trashed item also needs its restore record in `info/<name>.trashinfo` with a DeletionDate. Without that, age cannot be judged and the item probably is not treated as trash at all. The trash folders are set to owner-only permissions. The trash convention wants that, and the scanner probably refuses a trash directory others can reach.

The key case is age. Auto Clean asks nothing, so it must leave what was trashed today, while the cleaner asks first and takes the whole bin. I write two items: one dated two days ago (70 KiB) and one dated now (90 KiB). Two days is well clear of whatever threshold the scanner uses. It also keeps clear of midnight and timezone edges, because the date is written in local time without an offset, as records are. I considered giving `FixtureFile` a separate age field. Instead I mark today's item with a category string of its own, `kRecycledToday`. The existing predicate machinery then works unchanged. `anyCategory` still counts it, so the cleaner sees the Recycle Bin as 160 KiB and 2 items and deletes both. The new `autoCleaned` predicate excludes it, so Auto Clean's bytes, item count, "%1 items" text and disk check all leave it in place. `allButChrome` also counts it, which is right for the cleaner.

The records must be written after the files, in the set-up step. Each record's name has to match its file (`entry.path` plus ".trashinfo"). The Path line inside is just the item's name under root, which nothing here depends on. Permissions go on last, once `info` exists.

The history check for Auto Clean gains "App & Media Caches" at 120 KiB and "Windows Recycle Bin" at 70 KiB, which is only the old item. That pins the age rule in the record as well as on disk. The cleaner's row check gains "App & Media Caches" at 120 KiB with 1 item, ticked, and "Windows Recycle Bin" at 160 KiB with 2 items, ticked. It also checks for the new section heading.

The unit tests for the cleaner state and screen move together with this. They cover ticks kept across a cleanup and a rescan, the app section, and the whole bin being sent with no minimum age. The junk-rule tests move too, covering change time for unpacked files. This end-to-end file then only has to show that the pieces agree on real disk contents.